The restore window lists backups by file name, folder and target, and it puts the raw path text into those cells. Names that cannot be shown as they are, such as bytes that are not UTF-8 or characters that break a line, come out garbled or split across the row. The rest of the program already shows names one consistent way. Restore rows should show them the same way, and restoring must still act on the true names, not on the displayed text.

In RestoreForm::relist each ListedBackup becomes a QTreeWidgetItem. Its name, folder and target cells are set straight from backup.entry.FileName, backup.entry.FolderPath and backup.target. Then restoreSelected builds restore->backups by reading row->text(NameColumn) and row->text(FolderColumn). The text of the cell is doing two jobs: it is what the user sees and it is what gets restored. Other places in the project, such as the path details, the selection list, the log lines and the batch messages, now pass names through ShownName. Here I need that too.

I can't just wrap the cell text in ShownName. If I did, restoreSelected would read back the shown form and ask to restore a file that does not exist whenever the two differ. So I'll keep the real FileName and FolderPath on the item under Qt::UserRole and have restoreSelected read those. The target column only needs display, because the restore never reads it back, so it gets ShownName with no stored data. I'll move the target line up beside the other name cells. Size, date and state stay as they are.

A test should load a backup whose name or folder holds a newline or bytes that are not UTF-8. It should check that the visible cells match ShownName of the real values, and that restoring the selected row passes the untouched FileName and FolderPath. Plain names should look and restore exactly as before. I'll also check whether anything else reads those cell texts, such as sorting or accessibility code.